The simulated Oracle server knows its tablespaces only by name. It has no data files or temp files and no free space. CREATE, ALTER and DROP TABLESPACE do not behave as a real server does. The instance views that tools read are also missing: V$PARAMETER, V$NLS_PARAMETERS, session statistics, server processes and DBA_PDBS. Screens such as the storage browser, the parameter list and the plan window's statistics therefore cannot be exercised against it. The server should model tablespace storage and its DDL, with Oracle's error codes and effects, and fill those views consistently for each session and each kind of server.

Right now Server::Impl::createDictionary seeds DBA_TABLESPACES with a fixed loop over SYSTEM, SYSAUX, UNDOTBS1, TEMP and USERS. Every row gets the same literal values: block size 8192, ONLINE, LOGGING, LOCAL, SYSTEM allocation, AUTO segment space, not bigfile. Only CONTENTS varies, as TEMPORARY for TEMP and UNDO for UNDOTBS1. Nothing records which files back a tablespace or how much of each file is free. So there is nothing for DBA_DATA_FILES, DBA_FREE_SPACE or V$DATAFILE to report, and tablespace DDL has nothing coherent to update.

The root issue is that a tablespace is more than a row. It owns files, and the files have sizes, growth settings and free extents. Users and quotas also refer to it by name. Because of that, I want one place that both seeds the installer's database and carries out the DDL. I am moving the seeding out of createDictionary into privs::seedDictionary, next to the roles and the DEFAULT profile, and the parameters go there too. The other option is to keep extending the inline INSERT loop with file rows. I reject it because CREATE TABLESPACE would then need its own copy of the same arithmetic and defaults. A single code path keeps the seeded files and the files created later consistent.

The numbers have to follow Oracle's rules. The installer's database gets four data files, for SYSTEM, SYSAUX, UNDOTBS1 and USERS in FILE_ID order, plus a temp file for TEMP. A new data file reserves its first 64K as header, so a 10M file with 8K blocks reports 1280 blocks and 1272 user blocks. It is free from block 128 onward, leaving one free extent of 1152 blocks. AUTOEXTEND ON NEXT 1M MAXSIZE 100M becomes INCREMENT_BY 128 and MAXBLOCKS 12800. A temporary tablespace is NOLOGGING, UNIFORM with 1M extents and MANUAL segment space, and it has no rows in DBA_FREE_SPACE. READ ONLY must show up in DBA_TABLESPACES.STATUS and in V$DATAFILE.ENABLED for every file.

Several edge cases each need their own Oracle error:
- a non-privileged user gets 1031;
- an existing tablespace name gets 1543, and a file already in use gets 1537;
- a missing DATAFILE clause gets 2199, and a new file without SIZE gets 1119;
- dictionary extent management gets 12913, and a bigfile tablespace with two files gets 32774;
- an unknown tablespace gets 959, and taking SYSTEM offline gets 1541;
- renaming to a name already in use gets 2154;
- dropping SYSTEM gets 1550, dropping the default temporary tablespace gets 12906, and dropping the default permanent one gets 12919.

RENAME must carry through to DBA_USERS.DEFAULT_TABLESPACE and DBA_TS_QUOTAS. DROP must take away the files, the V$ rows and the free space, and mark the quotas DROPPED = YES.

The instance views follow the same approach. V$PARAMETER and V$SYSTEM_PARAMETER carry db_block_size, an empty db_domain, COMPATIBLE matching the release and db_name. They need a privilege that HR lacks, so HR gets 942. V$NLS_PARAMETERS is per session and must reflect ALTER SESSION without leaking into other sessions. Each session gets V$SESSTAT rows for the statistics the plan window asks for, plus a V$PROCESS row joined through PADDR, and both must disappear when the session ends. DBA_PDBS depends on the server kind. A container shows PDB$SEED and ORCLPDB1, a pluggable database shows only itself, an ordinary database shows no rows, and before 12c the view must not exist at all. The version tags in the dictionary definition file probably handle that last part, but it still needs a look.

The tests should pin all of this down: the exact column values above, the error codes at each step, the rename and drop propagation, and the view counts returning to zero after the drops. For the instance views, they should check the NLS isolation between HR and SCOTT, the ten statistics, the process count matching the session count, and DBA_PDBS across the three kinds plus an 11.2 server.